Today a script has no way to put text on the window system's clipboard through the display library. The slot for it in the display interface is an unused placeholder. Scripts should be able to copy text there, and get a clear error where there is no system clipboard, as in a headless setup. The clipboard library should also learn what the system clipboard holds, so that what it reports stays consistent.

The display interface is a fixed table of function pointers, and its layout is checked with static_asserts on offsets. Slot 22 is an untyped `const void*` placeholder named slot22, so nothing can reach a clipboard setter through it. I want to give that slot a real signature: `int SetSystemClipboard(const char* text)`, returning 0 on success or 1288 where there is no window system's clipboard. That keeps every other slot where it is. It is better than appending a new slot, because callers index this table by position. I also add an offset assert at 22 * sizeof(void*) so the slot cannot drift.

The implementation lives in the window-request code. It runs on the window thread, calls the backend's SetClipboardText, and then tells the clipboard sibling what the system now holds. That sibling's new systemText slot has to exist at offset sizeof(void*). Someone still needs to check where the table is filled in, so that slot 22 points at the new function. A test should check that the assert holds, that headless setups return 1288, and that the clipboard library sees the text after a successful set.